The orderly quit sequence lives entirely inside the X11 close-request window. It hides modal windows without running their handlers, waits for their event loops to return to the main loop, calls the quit function, and then ends the event loop. Any other source of a quit request that wants the same careful shutdown cannot reuse it. It would have to duplicate the logic, and its state would not be shared. Requests from several sources should drive one shared orderly quit, so the program shuts down once and in the same order no matter who asked.

Today CloseRequestWindow watches its own X connection. When WM_DELETE_WINDOW arrives, readEvents calls quitApplication. That sets m_requested so the request is served only once, starts a QDeadlineTimer of UnwindMs (5000 ms), and calls finishQuit. finishQuit hides up to 64 active modal widgets in a row, marking any dialog as Rejected. If it is still inside a nested loop and the deadline has not expired, it polls again every UnwindPollMs (10 ms). Once it is back in the main loop it calls m_onQuit, then QCoreApplication::exit(0). When the deadline expires in a nested loop, it exits without the quit function. All of this is bound to one requester, including the once-only flag and the deadline.

I'm moving the sequence into an OrderlyQuit object with a request() method and having CloseRequestWindow keep only a pointer to it. Another option is to give the class a public quit slot that others call. That would tie every requester to an X11 object that does nothing on offscreen, where no window is created at all. A separate object can also outlive or predate the close window. I'll keep the existing constructor taking a std::function, which builds its own OrderlyQuit parented to this. Existing callers then need no change. I'll add a second constructor that takes a shared OrderlyQuit, and both constructors will go through createWindow. The Qt widget, timer and thread includes move out with the logic, and the header's QDeadlineTimer include gives way to the new header. The class comment will point to OrderlyQuit instead of describing the steps.

Edge cases to carry over: the once-only guard now has to live in OrderlyQuit, so two requesters asking together still run the quit function once. The 5-second fallback that skips the quit function must be kept, as must the per-round hiding of modals opened by code after a dialog returns. Tests should cover these points. One shared quit requested twice calls onQuit once. A request made inside a modal loop calls onQuit only after returning to the main loop. A stuck nested loop ends after the deadline without onQuit. The onQuit constructor still behaves as before.